When a scan meets an archive or compressed file, every member is searched only as raw bytes. A PDF, office document or other encoded file inside a zip is never decoded, so text that would be found in the same document on disk is missed inside the archive. Members should be read as their own kind, judged by their name, whenever the reader for that kind is switched on, and as plain text otherwise. Lines still need to be numbered per member, and a member that cannot be read should be reported by its place without stopping the rest.

Today ScanArchive builds one ReadContext and, for each member handed over by ReadArchive, tells origins_ which member begins and runs ScanPlainText over a MemorySource of the bytes. Any ReadError becomes an ArchiveFailure. Those sit in the same vector that ReadArchive fills with its own failures, and at the end everything is joined into one ReadError. The member's name is never looked at. That is why a .pdf or .docx inside a zip is only grepped as compressed bytes, while the same file on disk would go through its reader.

I want the per-member work in its own ScanMember, keeping ScanArchive as the loop. ScanMember takes the member's path inside the container and the full place. The kind comes from the member's lowered extension, found with a MemberReader that walks DocumentKindTable and picks the first kind whose reader is enabled and whose extension matches. Its alsoPlainText setting says whether the raw bytes are scanned too. If no table kind matches, the PDF reader is tried for ".pdf", with no plain pass. Choosing by name rather than by sniffing content follows what the table already offers, and it means the decision needs no extra reading.

The decoded text should go through ScanDocumentText, the same path a standalone document probably uses. Its result tells me whether anything was decoded. If it was and the kind does not ask for a plain pass, I stop there. Otherwise I fall through to the plain-text scan as before. A reader's exception is recorded under the place, and that member's plain pass is skipped. std::bad_alloc is rethrown, because running out of memory should end the scan, not become one member's note. Since failures now come as strings from two sources, I keep a std::vector<std::string>. ReadArchive's ArchiveFailure entries are converted after it returns, and the joining goes through JoinFailures instead of the hand-written loop.

Some readers can take bytes directly (ReadsMemory / ReadBytes). Others run an outside program and need a real file. For those, MemberText writes the bytes into a PrivateFolder that is made at the first such member and kept on the collector as memberFolder_. The file name is "member-" plus a running counter plus the lowered extension, because the outside program probably decides what it is reading from the ending. A small RAII holder creates the file, writes it with WriteFull, and closes it. If either step fails, it unlinks the file and throws a ReadError carrying strerror of the errno that matters: the write's saved errno when the write failed, otherwise the close's. Its destructor unlinks the file, so the file goes away after the read whether the read succeeds or throws. The header needs the new members, the three declarations, a forward declaration of platform::PrivateFolder and <memory>. This file also needs <cstring> and the fd_io and private_folder headers.

Edge cases: a member with no extension, or one matching no enabled reader, keeps the old plain-text behaviour. The origins reset via BeginMember({}) still happens after ReadArchive, so later lines are not credited to a member. The private folder outlives single members, so its own cleanup when the collector goes away still needs a check. Cancellation during an outside reader's run is up to that reader and probably needs a look.

Tests should cover several cases. A zip holding a text-bearing PDF or office file should find its words, credited to the member. A kind marked alsoPlainText should yield both decoded and raw matches. A member whose reader throws should be reported under its place while the other members are still read. No member file should be left in the private folder after a scan. Two members with the same extension should not collide.